Damaged JPEG photographs are filed as if they were whole. Today only a file cut short is refused. libjpeg reads on through other damage, such as a premature end of data segment, bad Huffman codes or lost restart markers, and it makes up the missing parts as grey blocks or shifted colours. Every such damaged picture should be refused with the code of the warning that describes the damage, and the library should print nothing. Harmless oddities that hold no pixel, such as stray bytes between segments, unknown segments or bytes after the end marker, should still decode to exactly the same copies as the clean photograph.

Right now the error trap's emit_message hook, JumpWhenCutShort, jumps out only when the warning is JWRN_JPEG_EOF. Every other warning stays silent, so a scan that ends early, carries a bad Huffman code or resyncs on a restart marker decodes to invented pixels and gets filed. I want to go through the jerror.h warnings one at a time and refuse every one that means a pixel is missing or wrong. JWRN_EXTRANEOUS_DATA is the tricky one. Right after a scan's coded data it shows the decoder lost step, but between header segments it is only padding. So the trap needs to know whether the last marker began a scan or a restart interval, and I'll track that with an inScanData flag. Warnings like JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR stay silent because the samples still decode whole. The header comment on EJpegError and on MakeReducedCopies has to describe the stricter decode.

The tests loop over fixture sets, DamagedPhotos and HarmlessOddPhotos. For each damaged file, JpegErrorCode must equal the expected warning code. For each odd file, the quarter and half JPEG bytes and the preview RGB must equal what Photo1200x900 produces. In both cases stderr is captured and must be empty, so that no warning leaks out through libjpeg's default output.